Two problems with opening legacy workbooks. When a file named .xlsx, .xlsm or .ods turns out to be neither a ZIP archive nor a compound file, the error still says it is not an Excel 97-2003 workbook, which confuses users about what they opened. Second, a small .xls can expand into far more cell memory than its size suggests. The error should name the kind the file claims to be, and .xls parsing should fail cleanly instead of filling memory.

Today XlsDocument::Open takes only a path and hands it to biff::ReadWorkbookStream. For a file that is not OLE2 and not otherwise recognised, FailNotOle2 throws text naming an Excel 97-2003 workbook and an OLE2 compound file. OpenWorkbookFile sends every non-ZIP file down that path, including a renamed or corrupt .xlsx, so the message is wrong for those. I add an optional biff::ExpectedKind to Open and pass it on to ReadWorkbookStream. It defaults, so callers that pass nothing, presumably expecting .xls, behave as before. The caller works out the kind from the extension. Keeping the wording out of the BIFF reader avoids giving it knowledge of file extensions.

For memory, in Parse I build an ExpansionBudget sized from stream.size(), the same budget type the zip reader uses for bombs. I set cells_.CountAgainst(budget) before ParseSheet and pass the budget in through SheetTarget so sheet parsing can charge against it too. The budget lives on the stack in Parse. CellStore counts only until Finish, which probably runs after ParseSheet, so that ordering still needs a check. Tests should cover the message for a garbage .ods and a tiny stream that claims huge row counts.